Overlays can be put into groups, but the group code does not recognise them as members. Reparenting an overlay into a group does nothing, and the group is not reported as selected when only an overlay inside it is selected. A group's bounding box also leaves out any overlay it contains. Groups that hold overlays should behave the way they already do for brushes.

Every walk over children in CZNGROUP switches on the child's object type. SetChildParent, IsSelected and MergeChildBounds each have a brush case that casts to ZNBRUSH and calls SetParent, IsBrushSelected or GetBoundingBox(flag). Any other type falls to the default. In SetChildParent that default returns false. In IsSelected and MergeChildBounds it just breaks. An overlay child is therefore silently refused as a member, ignored for selection and missing from the merged box. The fix is a ZNOBJECT_OVERLAY case in each switch that casts to CZNOverlay, which needs the scene/overlay.h include.

I am adding cases rather than a shared virtual interface because the object type tag is already how this file dispatches. The overlay's method names are SetGroup, IsSelected and GetBounds(flag), not the brush names, and I pass flag straight through as the brush case does. I still need to check that GetBounds takes the same flag meaning and that SetGroup accepts a CZNGROUP pointer.

Tests should cover three cases for an overlay child:
- SetChildParent returns true for an overlay and sets its group.
- A group whose only selected child is an overlay reports 1.
- The merged bounds of a group with one brush and one overlay include the overlay's box.